The library database is one global, static piece of state. Tests change its tuning, and that of the book reader and the word search, through static setters, and they must remember to put every value back afterwards. Work queued for a library that has since been closed needs counters to be dropped safely. When the books' rows, or their files and authors, cannot be read, this is only logged and the user is never told. The open library should be a single object that owns its file, its search indexes and its backups, and takes its tuning when it is made. Readers should report failed reads to it. A backup that finds damage in the library should make this known.

Today LibraryDatabase is a class of static functions over static members: s_readOnly, s_searchIndex, the build cursor and generation, s_openings, s_changesAtOpen, s_busyTimeoutMs and the background-build thresholds. Tests adjust it through setBackgroundIndexBuild, setEverythingBuildDelay and setBusyTimeout. Books keeps its own static s_assembleInTwoFrom, and EverythingSearch has a static background part. The tests set these values and then restore the defaults with qScopeGuard, and they have to know what those defaults are. The backup code also keeps a namespace-level std::future. One class holds all of this: creating and checking the file, moving a damaged file aside, the trigram index, the build that runs in the background, and the change counters.

The root of the trouble is global state with no owner. s_openings exists only so that queued work for a library that has since been closed is ignored. If each library is an object with a lifetime, queued work can be tied to that object and ended with it. So I will make LibraryDatabase a QObject that is built with a LibraryTuning value, and the knobs become fields of that value. Tests then build a fixture with, for example, assembleInTwoFrom set to 2, or with the everything build delay at 0 and its part at 1. Nothing needs to be restored afterwards. I could add more static setters, but that keeps the restore-it-yourself burden and the hidden coupling between tests, and it gives a read failure nowhere to go.

Inside the class, the work splits along natural seams. The file itself, meaning its status and outcome, its identity, its checks and the change tracking, goes to LibraryFile. I keep Status and Outcome as aliases so that callers still compile. The index file beside the library goes to SearchIndexFile. The title index and its build go to TitleIndex. EverythingSearch becomes a member and stops being a static, and the backups live behind a unique_ptr. databasePath and searchIndexPath stay static and forward to the file classes. forgetSearchIndex is replaced by a static restore that puts a backup in place of the closed library and drops its indexes in the same step. That way no caller can restore a backup and forget to drop the indexes. Searches go through findBooks and findEverything on the instance. Both return at most 500 iids, and both use the indexes only when they are in step with the library.

Some edge cases need care. Another program may write to data.db between two searches. Before each indexed search I compare the data version with dataVersionSeen and rebuild the indexes when it has moved. If anything goes wrong with the indexes, indexesSound becomes false, so the next opening builds them again instead of trusting them. isReadOnly and changedSinceOpen answer false when no library is open. The backup side gets a backupFoundDamage signal. It should raise it only when the copy fails with SQLITE_CORRUPT or SQLITE_NOTADB, not when the disk is full or the file is locked. LibraryBackup also has to wait for its background work in its destructor, because the future no longer lives in a global.

Callers have to change too. Books gains a constructor that takes a CollectionKind, a key and a LibraryDatabase pointer. The string-mode constructor delegates to it with a null library, so every call to noteReadFailure has to check for null first. When the attachments cannot be read, Books should continue with empty ones and report the failure instead of failing silently. The main program creates one library for its lifetime, and the tests create their own. Only one library may be open at a time, so a test has to reset the old fixture before it builds a new one.

The tests should pin down the following. Tuning passed through the constructor takes effect: a two-thread assembly inside a transaction still sees that transaction's changes. After close no -wal file remains. Reopening leaves the everything index unbuilt, and its background build starts once events are processed. A build that is stopped halfway starts again after the next reopen. Searches through the instance return the same iids whether or not the indexes are ready. A failed read of the rows is recorded through readFailure.